A control or panel callback that calls DiscardPanel on its own panel is not reliably safe. The test only exercises this on EVENT_LEFT_CLICK, and the commit path seems to tear the panel down while its widgets may still be on the call stack. Discarding from inside any callback, including EVENT_COMMIT, should be deferred and must not crash.

g_inputDepth is the counter that inputDepth() reports. When it is above zero, discarded panels are torn down later instead of at once. Today it only counts while Qt input is being translated. deliverCtrlEvent and deliverPanelEvent already copy the callback pointer and data before the call, so the callback's own record may vanish safely. They do not raise the depth, though. A callback reached outside input translation, probably a posted EVENT_COMMIT delivered after the held commits are released, can therefore discard its panel right away. That deletes widgets that may still be on the stack.

I will bracket each callback invocation with an increment and decrement of g_inputDepth. Doing it at these two delivery points covers every path into user code, rather than chasing each caller. Nesting stays correct because it is a counter. I also need to update the comments in the header and in this file to say "or a callback runs". The test should discard on both EVENT_LEFT_CLICK and EVENT_COMMIT, and check that DisplayPanel returns TK_ERR_BAD_PANEL afterwards.